Reading a name pool should build each name straight into the bank, with no throwaway string per entry that is then moved in. What it returns must stay the same: each name's UTF-16 text and the byte offset where it starts. Unterminated trailing bytes still give no entry.

Today `ParseNamePool` walks the pool from terminator to terminator. For each entry it fills a local `std::u16string` by combining byte pairs, low byte first. It then pushes a brace-initialised `{text, start}` into the bank, which costs a temporary and a move per name. The brace form also depends on the order of `Name`'s members. I would rather default-construct the entry with `emplace_back`, set `P` to the start offset, resize `Data` to `(j - start) / 2` and decode into it directly. That names each field explicitly. It needs `Name` to be default-constructible and `emplace_back` to return a reference, which I should confirm. The reference is only used inside the one iteration, so later growth of the bank does not matter.

The loop bounds and the `j + 1 < pool.size()` condition stay as they are. So an empty name (terminator at `start`) still yields an entry with empty `Data`, and trailing unterminated bytes still yield nothing. A test should cover several names, including an empty one and a dangling tail. It should pin down each `P` offset and check that the characters decode little-endian.